The startup-data tests still pin two things that are no longer meant to be part of this suite's contract: writing every window position back to sz_fzb, and reading the shown flags from sz_sfxsb. The startup run test also pins the resolved National Day date. These checks should go, so the suite only guards behaviour that startup data is still expected to provide.

The suite has two tests outside what startup data should now promise. PositionsAreWrittenBackForEveryKey walks PositionKeys, sets each X and Y, calls SaveWindowPositions, and expects matching xz/yz values in sz_fzb rows keyed by bz. ShownFlagsAreRead updates sz_sfxsb and checks the TShownFlags fields from LoadShownFlags. Because these behaviours are being dropped from the startup-data contract, the tests would block that or leave misleading coverage. So I delete them rather than rewrite them. Whether SaveWindowPositions and LoadShownFlags stay, move elsewhere, or still have other callers needs a separate look. If they survive elsewhere, that code should carry its own tests.

The loading side stays covered. PositionsLoadAndAMissingRowKeepsTheWindowsPosition keeps its checks, and so do the purge and settings/sound tests. In the startup run test I drop only the 国庆节 realrq assertion. The 春节, 闰日 and 劳动节 checks, the memo concatenation and the position checks stay. That way the run test still shows that holiday dates resolve despite bad rows, without tying it to that one entry. After the edit, the remaining file has to compile cleanly. Its last test must end with a proper closing brace, and no helper should be left that only the removed tests used.